The silent-removal test covers an installation that sets a per-user environment variable, but only in the simplest case: the variable does not exist beforehand and the installation writes it as a plain value. Real installers usually append a folder to an existing path-like list. They also often set a machine-wide variable. The test should cover both: a list the user already had, which keeps its expandable form, and a variable that applies to everyone. The machine must still come back clean after removal.

Today TCleanMachine prepares only a foreign ini file and the shared-file count. TARVEX_UNINSTALL_PATH does not exist before the installation. After installing, the test checks it with Text() against exactly InstallFolder() + "\\bin". That misses the common case where the installer appends to a list the user already has. It also says nothing about whether the value keeps its expandable-string type, so %SystemRoot% would not survive. And no system-wide variable is checked at all.

I'll seed the clean machine with TARVEX_UNINSTALL_PATH as an expandable string, "%SystemRoot%\\earlier", written with RegWriteExpandString under HKCU\\Environment. I'll REQUIRE that this succeeds so a failed setup does not pass for a product bug. After installation I'll read the value raw with RegReadBinary instead of Text(). Text() probably expands or converts the value, and I need the unexpanded bytes. I'll cut at the first zero byte and compare against "%SystemRoot%\\earlier;" + InstallFolder() + "\\bin". That pins down that the entry is appended after a ";" and that the earlier part stays unexpanded. I'll also check that TARVEX_UNINSTALL_MACHINE under SystemEnvKey reads "for everyone".

Other things need to follow. The test installation script probably has to append to the path list and set the machine variable. The after-removal checks should confirm that the list returns to exactly its earlier value and that the machine variable is gone. The TCleanMachine cleanup probably needs to delete the seeded variable. I still need to confirm that SystemEnvKey is defined and writable in this test environment, and that any needed headers are included.